Snapshot mode renders only one image. Users want a time-lapse: frames rendered from --from to --to every --step, written either as numbered PNG/JPEG files or as a single animated WebP, with --fps and --quality settings. Then day–night motion can be shown without outside tools.

Today this header offers a single writeImageFile, which takes an opaque image and writes it to a path in one step. It uses PNG at fast compression or JPEG at the best quality. Encoding and writing are fused, and the JPEG quality is fixed. Time-lapse frames need --quality to reach JPEG. An animated WebP is probably built from bytes by other code and then saved, so it needs the atomic write without the image encoding. I therefore split the function in two. encodeImage returns a QByteArray, takes jpegQuality defaulting to 100 so existing callers are unaffected, and reports failure as an empty array with an optional error string. writeFileAtomically writes any bytes so that the file appears whole or not at all, and an older file of that name stays untouched on failure. writeImageFile becomes the composition of the two, and its signature stays the same.

The header gains a QByteArray include. Tests should cover several things. Encoding at a lower JPEG quality should give smaller output than the default. A failed encode should return empty bytes with the reason set in error. A failed write should leave an existing file unchanged. Successful calls to writeFileAtomically and writeImageFile should return an empty string.